The pixel-limit hook that libde265 calls before allocating a picture's buffers takes a parameter named `spec`. The name says little about what the object holds, so the check is harder to read. Give it a clearer name and keep the behaviour exactly the same.

Today `getBuffer` reads the width and height from the picture description that libde265 passes in. If either is not positive, it returns 0 and refuses the picture. It also refuses when a limit is set (`g_maxPixels` above 0) and the 64-bit product of width and height is larger than that limit. Otherwise it hands the same arguments to the default allocator's `get_buffer`. The only thing I want to change is the parameter's name, to something that says it describes the picture's dimensions and planes. The type `de265_image_spec` belongs to libde265, so I leave it alone and rename only the local parameter.

The signature's types stay the same, so wherever this function is registered as the allocation callback still works with no edits. I still need to check the rest of the file for any other use of the old name inside this function, and for a comment that mentions it. Since nothing changes in behaviour, no new test is needed. The existing checks should still hold: zero or negative dimensions are refused, an area over the limit is refused, a limit of 0 means no cap, and an accepted picture reaches the default allocator with the same arguments.